When the BAM reader opens a file through a pin, its open errors (not a BAM file, unreadable end-of-file block, unreadable header, reader threads that fail to start, or the open itself failing) should name the pinned file as a file, even one literally named "-", rather than describing it as standard input. Messages that mislabel the input mislead users about which file failed. The indexed reader also needs to learn where the reader currently stands in the file, as a virtual offset, so it can report when an index row points somewhere other than where the record actually starts.

Today every failure in the BamReader constructor but the open call's own goes through ThrowOpenError, which wraps OpenErrorText(what, fileName). The failure of the open call itself also builds its text from OpenErrorText before adding the system's reason. The constructor already receives a Utility::PinnedInput pointer, but these messages ignore it. OpenErrorText probably treats the name "-" as standard input. That is correct for an ordinary open, but wrong when the reader was handed a pinned input. A pinned input is a real file reached by its name, so a file called "-" is still a file called "-".

I want one small helper, OpenError(what, fileName, pin). With no pin it returns OpenErrorText exactly as before. With a pin it builds Utility::ErrorText{BamErrors::BamReader, what}.File(fileName), so the name is presented as a file. ThrowOpenError takes the pin and throws that text. I prefer this to teaching OpenErrorText about pins: OpenErrorText is probably shared with other readers, and the pin only matters here. I also prefer it to duplicating the branch at each call site. There are five of them, and the headless open-failure message has to run through the same choice before Reason(error) is appended.

Each throw in the constructor then passes pin along: the open failure, NotBamReason, the bgzf_check_EOF failure, both header-read messages (with and without the missing end-of-file block), and the thread-pool failure. The existing comment about standard input still applies. bgzf_check_EOF returning 2 for an uncheckable stream is not an error path, and only a negative status throws, so I leave that logic alone. Without a pin, every message should come out as it does now.

Separately, the indexed reader is gaining a check that an index row's virtual offset matches where the file's record really starts. That is IndexDisagreement::OtherOffset, which reports the offset the row gives and the offset found. To get the found value it probably needs the reader's position just before a record is read. So BamReader gets Offset(), returning bgzf_tell on the underlying BGZF cast to std::uint64_t, and marked noexcept. Whether bgzf_tell is reliable with the thread pool attached after the header still needs a look, since a multithreaded reader may buffer ahead.

Tests should cover three things. A pinned file named "-" that is not BAM, or whose header is unreadable, should produce a message naming it as a file, not as standard input. An unpinned open should keep today's wording. An index whose row offset disagrees with the record's real start should raise the OtherOffset mismatch with both offsets shown.